When the player finishes a campaign level and presses Continue on the score screen, the next level starts at once. The player never sees its name or description. The page that normally introduces a level is gone by then, and Continue never showed it.

What I want: the level's name and description appear on a card over the next level. The level waits, with nothing moving, until the player presses a key or clicks. Then the card disappears and play begins.

The end-to-end menu flow test should prove this, including that the card actually appears on screen.

The menu flow test drives the real application. It plays a campaign level to the end, clicks through the score screen, and arrives at a fresh PlayState for level2. It records `stepsOnArrival` and then waits for `next->getStepsRun() > 5` before taking the final screenshot. Once a card holds a level started from Continue, that wait never ends unless something dismisses the card. So this test has to learn about the card in any case, and it is the best place to check the whole path from score screen to card to play.

After arrival I let three frames render so the overlay is really drawn. I then record four things:
- the card's title through `getLevelCard()`, or an empty string if there is no card, so a missing card fails an assertion instead of crashing;
- the step count under the card;
- the pixels, plus a screenshot named `menus-level-card.png` for people to look at;
- then I click to dismiss the card.

Two more frames later I grab the pixels again. The existing wait for more than five steps then doubles as proof that the level runs once the card is gone.

For the title, I don't hard-code a string. I read the header of `Level::instance()->levelPath` with `MapList::scanHeader`, and expect the card's title to equal the `levelName` found there. This keeps the test tied to the data file rather than to today's wording. I also assert that name is non-empty, so a header the scanner can't read doesn't pass by comparing two empty strings. `stepsUnderCard` must be 0: the level must not advance while the card is read, even across the frames I waited.

Checking only the object would not prove the card is drawn. It is an Ogre overlay, so a wrong material or z-order could leave it in memory but invisible. I therefore analyse the framebuffer within the card's rectangle, centred in the 1024×768 window using `LevelCard::Width` and `Height`, and inset by 4 pixels to stay off the border. I count three things:
- "stone" pixels, which are warm: red above 120, exceeding blue by more than 25, with green above blue;
- dark "ink" pixels, whose channel sum is under 200, split into the title region and the text region at `LevelCard::TextTop`;
- pixels whose colour changes by more than 40 in summed channel difference between the two captures.

The expectations are:
- stone covers more than half the area;
- title ink exceeds 150 pixels;
- description ink exceeds 300 pixels;
- more than half the area changes after the click.

The last check shows the click takes the card away rather than merely stopping its logic.

There are a few edge cases to watch. The analysis assumes `app.pixels()` returns RGBA with rows top-down at exactly 1024×768. I assert the buffer size first so a different window size fails clearly instead of reading out of bounds. The row order and channel order still need a look in `ScriptedApp`. The thresholds are loose on purpose, so that font rendering details don't make the test brittle. The campaign's level2 must also carry a description, or the text-ink check fails; that is worth confirming in the data.

Other parts go with this:
- the `LevelCard` class itself;
- PlayState holding and showing the card, with the score screen's Continue asking for it;
- the guarantee that a restart from the pause menu goes straight on without a card;
- the rule that the key or click that dismisses the card is not a move, and that the clock starts at the first real move.

The unit tests for those behaviours live in the play-screen and screens tests. This test only pins down the full flow as a player sees it.